The Searcher class in the search code exposes all of its scratch state as public data: the store pointer, word-count arrays, candidate arrays, bump-rule threshold, query word arrays, marks, the aligner and the level-drawing flags. The batch search and the tests reach straight into these members, poke the aligner's statistics, and reuse the word arrays behind the searcher's back. That makes the invariants the comments describe easy to break and the class hard to change. The scratch should become private, and outside code should work only through a small, documented set of operations with the same behaviour as today.

At present the Searcher class opens with a public block that holds most of its fields; the level fields sit lower in the class, also public. That block covers m_Store, the counters m_WordCounts and m_Touched with their "known" flag, the candidate arrays m_HotSeeds, m_HotCounts and m_HotOrder, the sort keys, m_BumpMin and m_BumpMax, the query word arrays and m_Marks, the current query pointers and m_PWA; the level fields lower down are m_ByLevel, m_Level and m_LevelsChosen. The comments attach invariants to several of these. Counters stay zero except for the touched entries. m_Marks is all clear between calls. m_Step is 0 when the word arrays no longer hold the query's words. Nothing enforces any of that. The batch searcher reads m_Store, m_UniqueWords and m_PWA.m_Stats directly, and its helper that groups distinct words by part drives m_QueryWords, m_UniqueWords and m_Marks itself and then resets m_Step by hand. The tests index m_HotSeeds through m_HotOrder and read the bump fields and m_LevelsChosen.

I want to move all these fields below the existing private label, next to the private helpers such as ExtendOrder, ChooseLevels and CountRareLists. Then I'll add a short public section covering exactly what the batch search needs. Store() returns a const reference. GetUniqueWords and GetUniqueWordCount expose the query's distinct words. CandidateInOrder wraps the HasCandidate/OrderCandidates/index pattern the callers repeat, and CandidatesDrawn and GetBumpScan give read access to the candidate count and the bump scan. SetAlignQuery and ReadyAligner set up the aligner. AdoptWalk installs an externally chosen trial order: it fills m_HotSeeds and m_HotOrder, sets m_HotCount and m_OrderReady, and turns off m_ByLevel so no further candidates are drawn. It asserts that n fits m_EntryCapacity. The word-grouping routine becomes a member, TakeGroupedWords, and gets a sibling, TakeWordBits, that sets one bit per word. MarkWords, CountMarked and ClearMarks use m_Marks under a documented protocol: mark, count as often as needed, then clear with the same words.

An alternative the code suggests is to make BatchSearcher a friend and leave everything else alone. That would keep the coupling and only hide it. The batch code manipulates the searcher's internal invariants, especially m_Step and the marks, so it is better for the searcher to own those operations. Each one then leaves the state consistent, for example by setting m_Step to 0 whenever the word arrays stop holding the query's words. For the aligner statistics, the batch code currently subtracts a snapshot and then assigns the snapshot back. WithdrawCheckSince, built on a PWA method, does both steps together so the counts can't drift apart. CheckStats gives read access.

The tests still need to inspect things that shouldn't be public, such as whether the last FindCandidates counted by levels. For that I'll add a friend struct SearchProbe, declared in a test header, rather than widening the API.

Edge cases to watch: CandidateInOrder must return false once i reaches the end without calling OrderCandidates past the candidates. In the full-sort path, a test loop should bound i by CandidatesDrawn as well. AdoptWalk depends on ReserveEntries having already sized the arrays, and the assert guards that. TakeWordBits sizes its vector as WordCount/64 + 1 and ORs in each word's bit. The mark helpers assume the words passed in are distinct, as the comment says.

Other code has to follow. The batch searcher must switch to Store(), the unique-word accessors and the withdraw call, and it drops its own DistinctWords helper. Probably the bit-set helper that follows it also moves into the class. The level tests switch to CandidateInOrder, GetBumpScan and SearchProbe. Any other code that touched these fields directly will stop compiling and still needs a look. The tests should show that the level-by-level draw yields the same entries, counts and final bump scan as the full sort. They should also show that batch results and check statistics stay the same as before, meaning the withdrawn statistics are not counted twice in the main searcher's total.